The chart's two sorts live in one source file, and the name sort crowds the number sort. The name sort has its own in-memory shell sort and its own all-or-nothing write-back, and it pulls in headers and helpers that the number sort never uses. The name sort should stand in a file of its own, next to the sort menu's number sort, and behave exactly as it does now. The number sort keeps its screen and safety copy to itself. The comments on the sorts' message lines should say where each sort now lives.

Today this file holds both sorts. `sort_accounts_by_number` makes a safety copy through `make_safety_copy` and shows its progress on a `NumberSortScreen`. `sort_accounts_by_name` checks for a leftover safety copy and keeps the whole chart in a `CompanyChange`. It reads records 1 to n into a vector through `records::RecordScan` and sorts them with the file-static `shell_sort_by_name`, comparing `records::slot_text` of the names and counting swaps. It writes back only the records whose bytes differ from the pre-sort copy, using `memcmp`. On any failure it undoes the change and refills the index. Three small helpers serve both sorts: `write_state_word`, `refill_index` and `keep_chart`. They sit inside the anonymous namespace, because its closing brace comes only after `make_safety_copy`.

The need is separation, not a bug. I take `sort_accounts_by_name` and `shell_sort_by_name` out of this file so that they can live in name_sort.cpp. The message-line comment in the other file does not yet describe that split. The moved code should go over as it is. Its comparison (break when the lower name is less than the higher), its gap sequence `h = 2 * (g / 2) + 1`, and the order of keep, read, sort, write, state word and commit should all stay as they are. I am not touching the algorithm here.

The shared helpers are the real decision. I could copy `write_state_word`, `refill_index` and `keep_chart` into the new file. Instead I end the anonymous namespace right after `make_safety_copy`, which gives those three external linkage so both files call one definition. That means moving `make_safety_copy` up, so that it stays private beside `NumberSortScreen`, which it takes by reference and which has no business outside this file. Then the three helpers follow at namespace scope. They now need declarations that name_sort.cpp can see, probably in `app/account_sorts.h` or a small internal header; that still needs a look. Now that they are external, I should also check that no other translation unit defines a function with the same signature.

Once the name sort is gone, `<cstring>` (for `memcmp`), `<utility>` (for `swap`), `records/record_blocks.h` (probably for `RecordScan`) and `records/text_slot.h` (for `slot_text`) have no users here, so they go. `app/account_frame.h` also seems unused by what remains, but I'll confirm that by building rather than assume it. `<vector>` and `<optional>` stay for now.

Some things the name sort calls may still be private to this file: `clear_list_band`, `safety_copy_found`, `show_message_naming` and `show_failed_call`. Each needs a look to see where it is defined. Any that is file-local here must be shared the same way, or the new file will not link. `NameSortVariant` must also stay reachable from wherever the menu calls the name sort, and the build has to compile and link the new file.

For tests, I want a name sort over a small chart to give the same order, the same exchange count and the same set of rewritten records as before. A record already in place must not be written. A failure injected between writes must leave the chart back in its place, with the index refilled from it. A leftover safety copy must still stop the name sort before it draws its box. The number sort should pass its existing checks unchanged, which shows that moving `make_safety_copy` and the namespace boundary altered nothing in it.